A particle description can give bounds that are huge or written as infinite, such as 1e999, or a min and max whose difference is wider than a float can hold. Today such descriptions probably lead to undefined number conversions when values are drawn, and can produce infinities or values outside the given range. Such descriptions should load, step safely, and draw gravity, velocities, lifetimes and start positions that stay finite and inside their bounds.

The random draw between a min and a max probably turns the span into a count of thousandths and picks one of them above the lower bound. That is fine for the small ranges in the game's assets. But an infinite bound, or a span like -3e38 to 3e38 that overflows to infinity, makes that float-to-integer step undefined. The result can also come out infinite or NaN and then feed into particle velocity, lifetime and position.

I want parsing to clamp infinite values to the largest finite float, so 1e999 reads as FLT_MAX. I want the number of thousandth steps capped at 2^32 instead of trusting the span. A draw then never lands more than 4294967.296 above its lower bound and is always finite. I prefer this to rejecting the description outright, because the numbers are only extreme, not malformed. The existing failure path for bad descriptions can stay as it is. There is one edge case. When the lower bound is -FLT_MAX, a few million added to it rounds back to -FLT_MAX exactly. The drawn value then equals the bound, which is still inside the range.

The test should build a package with these bounds, seed rand with 7, and step the system three times. It then checks three things. Gravity x falls in [5, 5 + 4294967.296). Gravity z equals -FLT_MAX. The first three particles have a finite velocity y and lifetime, and a start x in [0, 4294967.296). The font reading gets the same kind of hardening for huge cell sizes, and that needs a look alongside this.